Looking up a saved chart by name from the command-line tool only works when the name is typed exactly as stored, or as plain ASCII lowercase of it. "josé" does not find JOSÉ. A name whose accent is typed a different way (precomposed or combining) does not find it either. Lookups should match names the way the form stores them.

Today FindChart tries two candidates: the name as given, and a copy in which only ASCII a–z are raised to capitals. Any non-ASCII letter passes through unchanged, so "josé" becomes "JOSé" and misses the stored JOSÉ. Greek or other cased scripts are missed the same way. The form itself stores names through CheckNameText, which capitalises letters of any script. CheckNameText now also returns the name composed (NFC), so "JOSE" plus a combining acute is stored as JOSÉ. Hand-rolled case folding here would drift from that rule. So the second candidate should come from CheckNameText itself.

I keep the exact name as the first candidate. The form's version is added only when the check reports no problem and its result differs from the input. That avoids a duplicate lookup, and a name the form would refuse still gets its literal lookup. Tests should show that "josé" and "jose" plus U+0301 both find a chart saved as JOSÉ, and that the existing ASCII lowercase lookup still works.